The PBO benchmark hard-codes 810,000 as its trial count, meant to be the size of Keltner's full grid. If that grid ever changes, the benchmark silently measures the wrong workload. The count should come from the grid itself, so the two stay in step.

BM_PboKeltnerSize builds a return matrix from a literal 810000 trials over 10 blocks. The number stands for the size of Keltner's default grid, but nothing ties it to KeltnerGrid. The full-search benchmarks carry the same kind of literals: 486910 for MACD and 509124 for Stochastics. A change to any grid's spans or multiplier range would leave these figures stale without any warning. The study_grids header is gaining trialCount overloads for each grid type. Each one counts a full search's trials on a history longer than all its spans.

Here I include studies/study_grids.h and set trials from trialCount(KeltnerGrid{}). I also reword the header comment so it says the size is Keltner's. For the default grid the value should still be 75 × 36 × 300 = 810,000, so the benchmark's workload does not change. The grid-size test pins that product. A second test checks that each count matches the total the search reports as its progress. The blocks and splits in this file stay as they are.